String conditions in conditional assembly, such as IF "a" = "b", work correctly but do more work than they need to. For every such condition, the operator token's text is copied into a fresh string. That copy is then compared against each operator spelling in turn. This sits on the hot path of a scanner that is being made cheaper elsewhere. I want the operator recognised once, without the copy, and the results kept exactly the same. That includes the -1 answer for an operator that does not compare.

Today read_condition reads the left string, steps to the operator and copies sc.token().text into a local std::string. It then calls next_nonblank again, so the token is overwritten before compare_strings runs. That is why the text is copied rather than referenced. compare_strings then runs a chain of string equality tests, checking "=" and "==", "<>" and "!=", then "<", ">", "<=" and ">=". It returns -1 for anything else, which is the "operator that does not compare" case.

I could keep a string but store a std::string_view. That would dangle as soon as the scanner moves on, so it is not an option. Instead I classify the operator at the point it is read, while the token text is still valid, into a small enum with a None member. The classification takes a std::string_view, so nothing is allocated. compare_strings then takes the enum and switches on it. Each spelling maps to the same comparison of a.compare(b) against zero as before. None breaks out to the existing return -1, so unknown operators behave as they did. I need to include <string_view> in this file. Any other caller of compare_strings would need the same conversion, and I still need to check for those. I will keep the enum and the helper local to this file.

The scanner work going in alongside this probably changes which token comes after a string. One example is "=" before a blank staying single and becoming TOK_ASSIGN. It is worth checking that the operator text read here is still "=" in that case. A test should cover every operator spelling, including both "=" and "==" and both "<>" and "!=". It should check the result on equal, smaller and larger strings, and check that an unrecognised operator still takes the error path.